In the grid test suite, simulating a driver dropped onto a bar is written out three times. The drop test has a local lambda for it. The one-day-bar test builds the mime data and the enter, move and drop events inline. The "actions without effect explain why" test has a second copy of the same lambda. The copies can drift apart, and each new drop test would copy the sequence again. I want a single drop helper on the shared test screen fixture that every drop test uses. It should report whether the grid accepted the drop, and the assertions in all three tests must keep their meaning.

Right now three tests in TestGrille each fake a cross-window drag by hand. Each one builds a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the grid viewport. Each one then calls Ecran::tourner() so the event loop settles. depotDUnChauffeur wraps this in a lambda that takes the text and a point and returns depot.isAccepted(). chauffeurSurUneBarreDUnJour writes it out inline at e.centre(l). actionsSansEffetDisentPourquoi has a parameterless lambda fixed to martin's UUID and the bar centre, and it returns nothing. These are the same four steps in three forms, which is the cause of the duplication.

The Ecran struct already holds the small helpers these tests share: grille(), vp(), centre(), ouvrirDetails(). A drop belongs there too. I'll add a member deposer(const QString& texte, const QPointF& at) that runs the enter, move and drop sequence against vp(), calls tourner(), and returns whether the drop was accepted. I could have lifted the first lambda into a free function that takes an Ecran&. A member fits the fixture's existing style better, and call sites read naturally as e.deposer(...).

The details must stay exactly as they are in the copies. Enter and move take at.toPoint(), while QDropEvent takes the QPointF directly. All three events use Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. The mime data is a local variable in the function that lives until after the drop has been sent, so the events never point at a dead object. tourner() is static on Ecran, so calling it from inside the member is fine. The return value comes from depot.isAccepted() after the drop has been dispatched. That is the same point at which the old lambda read it.

Updating the callers is mechanical. In depotDUnChauffeur the local lambda goes away and every call becomes e.deposer(...). That covers the malformed UUID strings, the refused drop 80 pixels below the centre, the lower-case accepted drop and the removal drop that fails to save. In chauffeurSurUneBarreDUnJour the inline block becomes one call, and its result is ignored as it was before. In actionsSansEffetDisentPourquoi I keep a tiny local lambda named deposer, because the test calls it more than once without arguments. It now just forwards to e.deposer with martin's UUID and e.centre(l). The local name shadows nothing problematic, since the member is reached through e.

One edge case: the old parameterless lambda computed e.centre(l) at each call, and the forwarding lambda still does, because it captures by reference and evaluates at call time. If the bar moves between calls, the drop point follows it as it did before. The accepted flag goes unused there, which is harmless.

No new test is needed. The existing assertions are what pin the behaviour down. Malformed text leaves chauffeurPose null and logs nothing. An off-bar drop returns false. A lower-case UUID is accepted and saved. The second drop sets chauffeurEnlevement and shows the save error. The one-day bar shows badgePose. The no-effect notice still appears. If all of these pass unchanged after the refactor, the helper is equivalent to the copies it replaces. I should still check that no other test in the file builds the same event sequence by hand. Any such test should move to the helper as well.